The slide preview reads the chosen episode's PPTV id from a shared global when its loader finally runs, not when the click happened. It also serialises loads through a global mutex that each fresh worker thread holds. A loader started for one click can therefore preview whatever episode was clicked last. The loader also depends on globals that other parts of the UI own. Each load should preview exactly the episode it was started for. Loads should still run one at a time, and the preview should get hover-capture state from the program state it is given.

Today startLoader spawns a worker via startWorker. The worker's load takes previewLock for its whole run, checks shuttingDown, and then builds the show-page address from selectedPptvId.get(). That value is a global the episode details code writes on every Mandarin click. The id is therefore sampled late: if several clicks queue behind the lock, every waiting loader fetches the same latest id. The mouse handler also reads a global hoverCapture and calls releaseHoverCapture with no argument. So the class is tied to globals from ui/Runtime and ui/EpisodeDetails.

I'll pass the id into startLoader and capture it by value in the job lambda, so load receives it as a parameter. Serialisation moves to a core::JobLane member, loads_, which runs jobs one at a time. This replaces the global previewLock and the per-call thread. load becomes private because only the lane calls it. The constructor takes a core::ProgramState& so that onBarMouseMoved can use state_.hoverCapture and releaseHoverCapture(state_).

runOnGui and shuttingDown now come from core. I'm not keeping the lock-time shuttingDown check at the top of load; I need to confirm the lane's shutdown handling covers it. The early QPointer check still makes load a no-op once the preview is gone, and the sprite-sheet callback still stops on shutdown. The header comment says a loader whose episode a newer click has replaced does nothing by its turn. I need to check that JobLane really drops superseded jobs rather than running every one in turn. EpisodeDetails must pass the clicked id and the ProgramState, and construction sites need updating.

Tests should cover three things. Two quick loads for different ids must each request their own show page, or the older one must be skipped. Loads must never overlap. A load queued after the preview is destroyed must not touch its controls.